The system settings tab's "Default" button does not match a first start. It writes the log-keeping and alarm limits and creates folders right away, before Apply is pressed. It also leaves automatic snapshots however they were. "Default" should only fill the form with first-start values, including automatic snapshots off at 60 seconds, and store nothing until Apply.

Right now load() reads GUI/AutoCapture and GUI/AutoCaptureTime with their own literal fallbacks, false and 60, while the language comes from firstStart(). That means the first-start defaults for snapshots live only inside load(), and onSettingDefault has no way to ask for them. I'll move them into FirstStart as autoCapture and autoCaptureSeconds, return false and 60 from firstStart(), and have load() fall back on first.autoCapture and first.autoCaptureSeconds. A fresh start and "Default" then draw on one source and cannot drift apart.

The config tab changes with it. onSettingDefault stops writing settings, stops touching CSqlLogManager and the alarm widget, and stops calling mkpath. The folder creation moves into onApply, and only when a line edit still holds the core's default folder. A test should start with no settings files, check that the snapshot box is off and the interval field shows 60 disabled, and check that "Default" stores nothing before Apply. It should then check that Apply stores the first-start values.